The header comment on the serial-port signal test runs to five lines and restates the signal table. The comment above the Way enum only repeats what the enum and table already say. I want the header shortened to say the same things more tightly, and the redundant enum comment dropped, so the file is quicker to read.

The test's opening comment spells out each way a signal can go: the orderly exit with the stop record and status 0, the crash ending by the signal itself, and Ctrl+Z, where the transmission ends in order and the program continues afterwards. It then names the signals that leave the program keying and ends with the /dev/ttyS0 condition. Much of this is already in the SignalCase table and the Way enum (InOrder, AsACrash, Stops, Nothing), so I'll compress it to three lines. Those lines will keep the core promise: both lines low and the lock file gone whether the program ends in order, as a crash, or stops and carries on. They will also say that signals which must not end it leave it keying, and that the test runs only where /dev/ttyS0 exists.

The one-line comment above Way adds nothing beyond the enum name and the table, so it goes. This is a comment-only edit with no behavior change. Another test's header is being tightened the same way, which probably reflects a wider trim of file headers.